The background worker that builds a tree's position checkpoints is tied to the tree class itself. It reads and writes the tree's private fields: queued and serving flags, the stop flag, the shape stamp, the stored entries and the states. It also drives the owner's state changes directly. So the worker cannot be understood or tested apart from the whole tree, and every change to the tree's internals risks breaking it. I want the worker to know only the cache it builds. The queueing, interruption and hand-over behaviour on the owner's thread must stay as it is now.

Today the worker queues `TBaseTree*` and runs `beginValidation` and `endValidation` on the owner's thread through `RunInMainThread`. Those helpers reach into the tree. They set `m_servingWorker` through the `Serving` guard, enter `tsValidating` and leave `tsUseCache`, call `settleHeights` and `GetFirstVisibleNoInit`, and copy `m_visibleCount` and `m_shapeStamp` into a `ValidationJob`. At the end they move the built entries into `m_positionCache` if the stamp still matches, and clear `m_cacheQueued`. `queue()` does more of the same: it clears `tsStopValidation` through `DoStateChange`, resets `m_stopValidation` and sets `m_cacheQueued`. All of this is tree state that only the tree should touch.

The cache already has a natural home: a `PositionCache` member holding the entries, stamps, queued and serving flags, stop flag and background minimum. It reaches the tree through `IPositionCacheOwner`. With that in place the worker shrinks to a thread, a queue of `PositionCache*`, the current cache, and a three-step `validate`:
- `BeginBackgroundBuild(job)` on the owner's thread,
- `BuildInBackground(job)` on the worker,
- `EndBackgroundBuild(job, completed)` back on the owner's thread.

The `Serving` guard moves into the cache and the state-change wrapper into the tree's `CacheOwner`. The tree's side becomes the `CacheOwner` callbacks: `CacheStatesChange`, `CacheStopRequested`, `CacheWalkStart`, `CacheNodeOrder` and `CacheCollect`. I could instead keep passing the tree and just hide the fields behind accessors. But the worker would still know the tree type and its state names, and its header would still pull in the tree. Also, `dropQueue` would have to keep writing the tree's flag; it should call something like `Unqueued()` on the cache.

The `try`/`catch` around the build stays in the worker. A walk that asserts on an inconsistent tree must still end with the hand-back call, or the owner stays in `tsValidating`. The old state-change path wrapped `DoStateChange` in `GuardedCall`. `CacheStatesChange` calls it directly, so I need to check that the cache still guards the owner's handler at that boundary. If it does not, a raising handler would escape into the worker's `RunInMainThread` call. I also need to confirm that `RunInMainThread` and `MainThreadWaitFor` stay declared through the worker's remaining includes once the application header moves out.

The lifetime edge cases matter most. `removeTree` must keep waiting, while running the worker's calls, until the cache is no longer current. And `InterruptValidation` must still skip that wait when called from inside one of the worker's calls; otherwise the wait never ends. The tree now forwards to `m_positionCache.Interrupt(m_destroying)`, so the cache must reproduce the old condition exactly. That condition is: queued or destroying, and not serving the worker. It also has to take over raising the stop flag, `NotifyValidationStop`, and the shape-change note the tree used to make.

The thread reference moves from the tree's constructor and destructor into the cache's. The cache's destructor runs after the tree's destructor body, which has already freed the root block. So a destroying tree must still stop and wait for the worker, through `Interrupt(true)` during `Clear`, before node memory goes. Otherwise the destructor's `ReleaseThreadReference` would wait on a build reading freed nodes. The tree's remaining callers (`queueValidation`, `ValidateCache`, `SetBackgroundValidationMinimum`, the `PositionCache()` accessor) switch to the member. `TCacheEntry` and `PositionCacheSpacing` become aliases so existing users keep compiling.

Tests should pin down that:
- a queued tree gets exactly one background build, and `g_threadsStarted` counts one thread across several trees;
- a shape change during a paused build leaves no cache installed, with `tsValidationNeeded` restored;
- an interrupt raised from the owner's state-change handler inside a worker call does not deadlock;
- destroying a tree while it is queued or being built returns promptly without touching freed nodes;
- raising the background minimum above the visible count drops a queued tree.